The open and save dialogs always start in whatever folder Qt picks and propose no file name. A learner who saves or exports an exam, or opens one, has to find their folder again every time. They also have to type a name from scratch, which often ends up as something unhelpful like "result". The dialogs should open in the folder the learner last used, falling back to their documents folder. Saving an exam or exporting results should propose a name made from the exam's name and today's date, with any characters a file name can't hold left out.

Right now TFileDialog::GetOpenFileName and GetSaveFileName pass an empty directory to QFileDialog, so Qt decides where the dialog starts and nothing is proposed. In test mode they just dequeue the next queued name. GetSaveFileName takes only a filter. Nothing remembers where the learner went, so every dialog starts from scratch, and exports from TLearnerPages and Save As in TFormMain get no sensible default name.

I want one place that works out the start folder. First it uses the folder stored in the settings store, through a new last-folder entry on TTavelkoRegistry in the interface section, but only if that path is still a directory. Otherwise it uses the documents location, and if that isn't a directory either, the home path. Both dialogs begin there. After either dialog returns, I store the absolute path of the chosen file's folder. A cancelled dialog returns an empty string and must not touch the stored folder. A small helper wrapping both return paths keeps that rule in one spot, and it covers test mode too, so tests can exercise the remembering.

For the proposed name I add an optional suggestedName to GetSaveFileName and join it onto the start folder. Callers build it from the exam's name using a helper that simplifies whitespace and drops the characters Windows forbids in file names (/ \ : * ? " < > |) along with anything non-printable. It then trims the result and appends the ISO date after a space. If nothing is left, the name is just the date. Save As passes the name plus ".qmvx", and Export passes the name plus its extension. I'm deliberately not trying to sanitise reserved device names or enforce length limits. The dialog and the OS will complain, and the aim is only a readable default.

Tests can't see what was handed to QFileDialog, so I keep the last proposed path in a global the tests can read. For the tests I want to pin down several things. With the stored folder cleared, the start folder equals documents, or home if documents isn't a directory. After a chosen open, the start folder becomes the test directory. A cancelled save leaves it unchanged, and the proposal is the folder joined with the suggested name. The name cleaning should hold for a messy title, including tabs and quotes, and for a title that cleans down to nothing. In the export test, the proposal should be the exam name and date with ".csv", in the folder last used. Alongside this, the export now posts a status-bar message naming where the file went, and load failures name the file in their message. Those test expectations need updating too.